The test that checks an unparsable embedded document yields no plug-in reads its log file by hand. It opens an ifstream, copies the buffer into a stringstream and calls .str() on every use. Other tests already share a helper header for reading log files. This test should read the whole log through that shared path too, so tests read logs the same way and the boilerplate goes away.

PluginEntryFailureTest flushes the Logger and then opens /tmp/vitrel_fixture_unparsable_plugin_log.txt with a std::ifstream. It streams rdbuf() into an ostringstream and calls log.str() four times: once in each of two EXPECT_NE substring checks and once in each failure message. The shared test header already has readLines, which splits a file into a vector. These assertions need the whole text for substring searches, though, and not a list of lines. One of the expected messages is built from two adjacent literals, so I keep the find on the full string. I also don't want to depend on hasLineStartingWith, because each message begins with "[ERROR]" and may not start its line.

So I add readText next to readLines in the helper header. It uses the same ifstream/ostringstream pattern and returns the string, and that header now includes <sstream>. Here I include LogLines.h, which is probably that header, drop <fstream> and <sstream>, and hold the result in a const std::string log. The assertions and the expected message text stay exactly the same. If the file is missing, readText returns an empty string, just as the current code does, so the test still fails with an empty log printed.